The window's two timers, Timer1 and the reveal's Timer2, only fire on wall time. Tests that involve timed behaviour therefore have to wait in real time and can be flaky. Tests need a way to stop the timers and run each tick themselves, with the same effect as a real tick and the same respect for the model's enabled state and for the end of the program.

Right now connectTimers wires timer1_'s timeout to a lambda, and Timer2's TickTimer to a second one. Each checks model_.Timer1 or model_.Timer2 enabled and then dispatches the logic's Timer1_Timer or Timer2_Timer. showTimers starts or stops the QTimers from the model, so a test can do nothing except wait. I'll pull the two lambdas out into the member functions timer1Tick and timer2Tick. That way the real timers and a test-driven tick run exactly the same code, including dispatch, instead of a test calling logic_ directly and skipping the posting.

A hand-driven mode stops both timers and sets a flag. showTimers has to honour that flag, or the next model update would restart the timers. runTimerTick uses the same conditions showTimers uses to start a timer: the program has not ended (endStatus_ < 0), the timer is enabled, and the interval is above 0. When those fail it returns false instead of ticking. Tests should check three things: a tick runs the handler, nothing fires on its own after the switch, and a disabled, zero-interval or ended timer returns false.